The help window's "Abrir" button can fail without the user learning why. Today, when nothing opens the help file, a short note appears in the search label and the file's path is not given. The user should get a clear warning that names the file so they can open it in a text editor themselves.

Today TfmAjuda::btAbrirclick calls SystemServices::openDocument. When that returns false it writes "Nenhum programa para abrir o arquivo." into lbProcura, which is the search status label. That message is easy to miss and does not give the path. There is a second problem: openDocument goes through QDesktopServices::openUrl, which only reports whether xdg-open could be started. A desktop with no handler for the file type therefore still counts as success. My plan is to have openDocument run xdg-open itself and read its exit code, and to pass "xdg-open" as the program name to the injected starter. The failure then becomes a Msg::warning whose text includes m_path and suggests using a text editor.

The test needs updating in step with this. On success the starter should now see "xdg-open|" + path, and lbProcura should stay empty. On failure, with a starter that returns false, a ScriptedMessageService should expect exactly one Warning with the exact text and the path. The test should check msgs.done() instead of reading the label. Because of that, the test needs MessageService.h included.